Scanning a serial Modbus line through a USB adapter is slow. The adapter's latency timer, often 16 ms, forces a long wait per address, so a full scan takes about 25 s. Some adapters also echo each request back, and today that echo looks like a damaged answer. The scan should use a short wait when the port's latency is low, and warn once when it is high. The user should then be able to lower it and scan in a few seconds. An echoing adapter should be reported as such, not as line noise.

Today the transport interface has no way to change the response timeout once the line is open. It also cannot report what it found of a port's USB latency timer, so the scanner always waits the full per-unit time no matter the adapter. Errno mapping sits inside the libmodbus transport's fromErrno. It covers a timeout, a refused, reset or closed connection, and a non-terminal device. A line transport that is not libmodbus would have to copy that table. I add two virtual methods with harmless defaults. setTimeout does nothing by default, and portLatency returns nullopt by default, so test doubles and non-serial lines keep working unchanged. The wrapping transport in the other file must forward both. I also move the errno table into a shared systemFault, and fromErrno falls through to it for any code that is not a library code. A new LineFault::Echo names an adapter that sends the request back.

Edge cases: before the first connect and on TCP there is no latency, so the scan keeps 100 ms. At 1-2 ms it drops to 20 ms. Tests should pin down the following. systemFault maps 0 to success and ETIMEDOUT to NoAnswer. It maps EPIPE, ECONNRESET and ENOTCONN to Dropped, and an unknown errno to System with the code. The default portLatency is empty, and forwarding reaches the wrapped line.